The folder tree dialog and several other remote operations take the current remote folder from the path field's on-screen text. That text is a display detail and can differ from the folder the server listed. The dialog should use the folder the session actually listed.

In TTreeDlg1::Build, the folder for the "parent only" case of FolderTreeWalk comes from m_parts.paths->RemoteFolder(), which is the path row widget. Several other places read the same UI element in the same way: move-selection, the slideshow, the transfer engine and copy/paste. Some of them read Edit1->text() directly, so they see whatever is in the edit, possibly untrimmed or partly typed. The real source is the folder from the last listing. So the session should hold it: a RemoteFolder/SetRemoteFolder pair, with the remote browser setting both the session value and the path field in one helper on every listing, on ShowAgain and on clear.

Here I only swap the source to m_session.RemoteFolder(). The pathrow.h include can then go, since nothing else in this file probably needs it. That still needs a check. Edge case: while disconnected the folder is empty, and WithTrailingSlash gets an empty string as before. A test should edit the path field without navigating, then open the tree dialog, and check that the walk still uses the listed folder.